Several COM classes (the dual-interface wrapper, the connection point, the tree view's event sink and the server's class factory) each carry an identical hand-written atomic reference count with its own AddRef and Release. This copy-paste is easy to get subtly wrong in one place and tedious to maintain. They should share one reference-counting implementation while keeping the same behaviour: a starting count of one, and self-deletion at zero.

Today DualObject derives directly from its Interface and holds a std::atomic<ULONG> refs_ starting at 1. AddRef returns fetch_add(1) + 1, and Release decrements and deletes this when the count reaches zero. ConnectionPoint, EventSink and ModuleClassFactory repeat the same three pieces word for word. I want a shared ComObject<Interface> base in its own header that owns the counter and implements AddRef and Release the same way. Each class then derives from ComObject of its interface and drops its own counter and methods. Only QueryInterface stays per class, because each one answers different IIDs. DualObject also forwards unknown IIDs to owner_, and that behaviour must stay.

DualObject is a template, so once its base is the dependent ComObject<Interface>, the unqualified AddRef() in QueryInterface no longer resolves. It has to become this->AddRef(). The non-template classes can keep calling AddRef() as they do. Because the base's Release does delete this through a base pointer, ComObject needs a virtual destructor. ConnectionPoint, EventSink and ModuleClassFactory declare private destructors, and that is probably fine since the call goes through the base's virtual destructor, but it needs checking at compile time. A test should show that a fresh object starts at a count of one, that AddRef and Release return the running count, and that the destructor's side effects run exactly once at zero. Those side effects are ConnectionPoint releasing its owner and the factory decrementing live_.